Converting a project's phase options between tool versions keeps several full copies of the option text alive at once. Each line's option part is copied into the conversion context, copied again into the result, and the result may grow once more when a step appends items. Cross-family conversion holds the joined text, its split items and the converted items together. Option lines can be very long, so peak memory and copying grow with them. The conversion should hold each option string about once, with byte-for-byte the same output and the same summary notes.

Today `PreScan` takes a list of owned strings. For every line it copies the part before the first bar into `toolNames` and the part after it into `optionStrings`, which is also a list of owned strings. `RunStep` then copies the phase's own option string into `result` when it is empty, and the rewrite lambdas append items to it. An append can make the string reallocate and copy the text again. In the driver the context is a member, `context_`, reset at the start of every call, so the copied option strings stay alive after the call returns until the next one.

The cost comes from those copies, not from the logic. The lines already live with the caller for the whole call, so the option part only needs to be a view into them. I'll add an `OptionLines` type. Its exact form should be a list of string views, but I need to confirm that where it is declared. `PreScan`, the six step functions, `RunStep`, `CopySingleLine`, the `ContextStep` pointer type and the cross-family functions all take it. `optionStrings` becomes views into the lines. `toolNames` stays owned; tool names are short and are only compared by name.

Views bring a lifetime rule: the lines must outlive every use of the context. With a member `context_`, the views would point into caller storage that may be gone after `UpgradePhaseOptions` returns. So I'll make the context a local in that function and drop the reset. The header comment on `PreScan` should state the rule. This also means nothing from one call can leak into the next, which the reset already tried to ensure.

For `result`, I'll reserve the own string's size plus a fixed `kRoomForAddedItems` of 256 before assigning, so the short items the steps add fit without a second copy. A library path appended by the 1.01.00-to-1.02.00 step could be longer than that. This is only a capacity hint, so a longer append still works with one reallocation. The reserve applies only when `result` is empty. When an earlier step has already filled it, the current behaviour of continuing from it stays the same.

In `ConvertOptionItems` the lines still have to be joined with spaces before splitting, because a quote left open at the end of one line runs on into the next. The joined buffer goes in its own scope, so it is freed as soon as `SplitQuoted` returns. Each converted item is built with one reserved allocation instead of a temporary from `newPrefix + substr`. Each source item is released with a swap once it is converted, so source and target items do not both sit in memory in full. `newPrefix` is used with `std::strlen`, so I need to check that it is a C string and that `<cstring>` is included.

Edge cases: a line without a bar must still make `PreScan` fail and the driver return nullopt. A bar at the very end gives an empty option view. The tool name is still whatever lies before the first bar. Tests should pin down exact output equality for every conversion kind on the same inputs. They should cover the no-bar failure, repeated calls on one driver giving independent results, a quote spanning two lines in cross-family conversion, and unchanged rename notes in the summary.